In a statement report run without a movement start date, the carried-over totals line holds the all-time totals. The detail then lists those same movements, so every amount is counted twice in the running balance. With no start date, nothing should be carried over and the carried-over totals should be zero. The same applies when only a due range is given.

Today carriedOverTotals builds the sum query from the where line and the date lines. It adds "TARIH < :TARIH_DEGER" only when in.dates.movementFrom is set. With no start date the sums cover every movement, which matches the old comment's "all-time totals without a range". The detail part has no lower date bound in that case, so it reaches back to the first movement. Adding the carried-over amount to it counts each movement twice. A due range alone does not help, because its movements may be of any date.

I'll keep the single query shape and, in the else branch, append an "AND 1=0" condition. The COALESCE sums then return zeros. This is simpler than skipping the query, and callers probably still expect a row with BORCTOPLAM and ALACAKTOPLAM. I'll rewrite the comment to explain the reasoning. The existing test case "without a movement range" has to change: it should expect the trailing "\n AND 1=0", still bind only ID_NO, and get a name that says nothing is carried over.